The command line sends generator values that the chosen time base cannot count. For example, a 5000 ms period on the 20 ns base goes out, and the instrument ends up with something other than what was asked for. Network writes have a similar gap: they reject only fields that fail the basic checks, not settings that would leave the DXU unreachable. When a network setting is bad, the tool always blames the DXU, even when the operator typed the bad value. Such values should be refused before anything is sent, with a reason. The tool should report a usage error when the operator's input caused the problem, and a failure when the DXU already held it.

Today `checkToSend` and the profile-send path check a record only with `RecordRanges::firstProblem`. That check covers what the panel's boxes would hold, not whether the selected time base can express the value. A period or an end time beyond that base's top, or shorter than its two-tick minimum, passes and gets sent. I need a second check, `CounterRange::firstProblem`, which returns a key and a text. I will join the two checks in one `sendProblem` helper. The range check goes first, because a value out of range needs no time-base explanation. A counter problem is rendered as "key: text", so it reads like the range messages ("p1: … the 80 ns or 160 ns time base can count it").

I want the combined helper, not a counter check bolted onto each call site, because `checkToSend` compares the problem in the record about to be sent with the problem in the record as read. Identical text means the DXU already held the value and nothing the operator added caused it, so the result is `failed`. Otherwise it is `usage`. That comparison only holds if both sides go through the same function. The profile path uses the same helper so that a profile cannot slip past what a direct set would refuse.

The network path has the same blame question. It currently applies the assignments, reruns `networkProblem`, and reports any hit as "the DXU's network configuration", even when the operator's own mask or gateway caused it. I will compute the problem on the fields as read before `applyNetworkAssignments`, then again after. A different, non-empty problem is the operator's fault and becomes a usage error. The same problem is reported as before. For this path `networkProblem` also needs the fuller check, `AddressCheck::firstFinding`, which catches settings that leave the instrument unreachable and carries a reason. I append that reason to the field's message. I keep the old single-field behaviour as the default (`whole = false`) so that any other caller of `networkProblem` probably stays as it was. That is worth confirming.

Edge cases include the boundaries themselves. The 20 ns top of 1342 ms must count, and anything just above it must not. A zero value always counts. A pulse whose delay and width each fit but whose end exceeds the base must still be refused. Tests should pin the counter-range edges per time base, and the CLI split between usage and failure. A typed value the base cannot count should give a usage error naming the key. A record already unsendable on the DXU should give "the DXU holds …; nothing sent". A typed mask that fails the fuller check should give a usage error, not a blame on the DXU's configuration.